Received lines in the terminal show no arrival time, so logs read off the screen cannot tell when each line came in. Users want an optional time before each received line, remembered between sessions and off by default. Other parts of the program also want the received text of each chunk exactly as shown, but without those times.

Today MSComm1_OnComm feeds the chunk to m_pipeline and hands the resulting runs straight to the terminal box. The pipeline's last stage is now a time stamper. It has to know whether the next received text starts a line, and the pipeline alone cannot tell. Typed lines and notices also end up in the terminal, so only the terminal knows where it really ends. Before each feed, then, I ask the box through endsAtLineStart and pass that to setTerminalAtLineStart. I do this only when time stamps are on, so the check costs nothing otherwise. endsAtLineStart looks at gathered arrivals first and does not flush them, which keeps it cheap.

For the text tap I gather the runs that are received and not coloured TerminalColors::Stamp. A listener then gets what the terminal shows, minus the times. The tap stays silent while it is empty and in hex mode, which is why the handler now keeps m_switches. A test should pin down several things. A stamp appears at a line start even after a typed line. No stamp appears mid-line across a chunk split. The tap text never contains stamps, and the tap stays quiet in hex mode.